Batch and interactive calculations give only point estimates of carbon stock and change. Users want uncertainty ranges, meaning low and high bounds plus a list of the items the ranges do not cover. Computing those needs to know which land use, management and input each system actually picked, not only their factor values.

Today pick_system looks up the land use and management texts from the tables, stores their factor texts and table positions in the System, and then drops the names. pick_input does the same for the input. When input does not apply, it uses the fixed factor and records no input choice at all. The range work needs per-factor uncertainties, and those are probably keyed by name and not by position. It also has to report which factors it cannot cover by name. So System needs the chosen land use, management and input names.

The header change gives System plain string_view members. Land use and management come from the table texts, and so does input when an input was picked. The views point into the tables, so the tables must outlive the System, which should already hold since positions refer to them as well. When input does not apply, I store kDoesNotApply so that the field is never empty. A test should pin the three names for a normal pick and the kDoesNotApply case for the fixed input.